When a crash interrupts a block write, the blocks store can keep a half-written object, either under the block's own name or as a stray file. The reference recount then fails or logs it as unreadable. The recount should remove such leftovers and carry on, so that interrupted writes no longer break recounting or leave clutter behind.

Today NoteBlockUses walks the blocks directory and quietly skips names that BlockId::FromString rejects. Any load other than DEDUPE_ALLOC_FAILED or success is logged as an error. Block saves now write under a temporary name, sync, rename and sync the name, so a crash can leave two things: the temporary object, and an older truncated object under the block's name. LoadBlockMd now reports that second case as DEDUPE_NOT_FOUND. Neither one holds any references. I check for temporary names with IsTemporaryBlockName before parsing the id, because those names might not fail FromString cleanly. I remove them through RemoveObject on blockOBM, and if removal fails the name is still skipped.

A NOT_FOUND load goes to RemoveBlockLeftover and the walk continues. Other failures, such as CRC damage in a whole-length block, stay errors, so those references remain counted. Tests should cover a stray temporary object and a truncated block object both vanishing after a recount without failing it.